The Quake launcher finds q1-mods.txt only in the program folder, and so do the other user-edited files: the settings file, mods.ini and the mod list. Users should be able to keep these files where user data belongs, not beside the executable.

Right now LaunchQuake builds the path to q1-mods.txt by joining the program folder with the file name. That ties the user's own mod list to wherever the program is installed, and an install folder may not be the place a user can or should edit. The same pattern, joinPath with programFolder, repeats in the mod chooser for mods.ini, in the options form and in LoadIniFile for the settings file. I want one place that decides where user-editable files live, rather than four copies of the join. So the list path goes through a shared helper, UserListPath, and the settings path goes through SettingsFilePath. Both live in core/user_files.h, which every caller then includes.

In this file only the path changes. LookUpQuakeMod and the checks on the heading stay as they are, including "end_of_file" and "id1". The leading backslash in the name is kept, so the helper probably joins the same way joinPath did. The `program` variable may now be unused here, or it may still be needed elsewhere in the function; I need to check that. A test should pin down that the Quake launcher, the mod chooser, the options form and LoadIniFile all resolve to the same location the helper returns. It should also check that a missing or broken q1-mods.txt at that location still surfaces as before.